The About box and the website-reminder dialog each keep their own five numbered labels (1, 2, 5, 6, 8) and their own identical lookup from number to label. The two copies can drift apart. There should be one shared definition of these numbered labels, and both dialogs should keep behaving exactly as they do now.

Today frmMoney and frmAbout each declare label1_, label2_, label5_, label6_ and label8_ as separate pointer members. Each .cpp has its own switch in Label(int) that returns the matching pointer, or nullptr for any other number. The two switches are word-for-word the same, so any fix or change to the numbering has to be made twice. Both dialogs already build their labels with MakeDialogLabel from the shared DialogLook header, so that header is the natural home for a small struct. The struct holds the five pointers and one At(int) lookup, defined once in DialogLook's .cpp.

Each dialog then holds one DialogLabels member, and Label() becomes an inline forward to labels_.At(number). This header has to include DialogLook.h because the member is a full struct, so a forward declaration will not do. The constructors assign through labels_.labelN, and frmMoney still turns on word wrap for label 1. A test should check that Label(1, 2, 5, 6, 8) returns the created labels with their texts. It should also check that 3 or 0 gives nullptr, for both dialogs.